The address tool's CSV import and export have several faults. A text beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Listing to a terminal passes control characters straight through. Import accepts two-digit years and dates that do not exist. It accepts a non-numeric Nummer. It keeps every field of an over-long row in memory. It refuses texts that fill their stored field exactly, even though such texts can be stored. Export and import should round-trip every stored text exactly, and the error messages should stay clear and in German.

Today AddressCsvRow writes each text as it is stored, only quoting it when it holds ";", a quote or a line break. A Name like "=SUMME(A1)" or "-Rabatt" therefore reaches a spreadsheet unchanged, and the spreadsheet reads it as a formula. I want the export to put one apostrophe in front of any text that would look like a formula. The check must also see through apostrophes the user typed, so that a text stored as "'=x" gets a second apostrophe. The import then removes exactly one apostrophe, but only when what follows still looks like a formula. That way a plain "'abc" is left alone, and every text comes back byte for byte. I am adding a comment to the header to record this rule. For listing to a terminal, AddressCsvRow gets an optional replaceControls flag. With it, C0 controls, DEL and the code page's unassigned bytes become "?". The default stays off, so files keep their exact bytes.

ParseCsv currently appends character by character and keeps every field of every row. A malicious or broken file with a huge row would all be held in memory just to be rejected. I am adding a maxFields parameter. Fields beyond it are only counted in a new CsvRow::fieldCount. AddressesFromCsv passes kCsvFieldCount, which moves into the header so the tool can share it, and compares against fieldCount instead of fields.size(). The scanner switches to find_first_of and appends whole runs. Inside quotes it stops at a quote or a newline so the line counter stays right. The blank-line test now also requires fieldCount to be 1, so a row of many empty fields is not mistaken for a blank line.

The width check was off by one for most columns. Every text was limited to width - 1 and stored with SetFieldText. Only Name needs its terminator; the other fields may be completely filled, as stored texts already can be. So Name keeps kNameWidth - 1 and the others use their full width. I copy with memset and memcpy, because SetFieldText probably assumes room for a terminator; that still needs a check. The removal of the apostrophe must happen before the length check, so an exported full-width text with an added apostrophe still imports.

Dates went through CDate::Parse, which is lenient because it serves the form. Under it, "3.4.16" became 2016 and an impossible day could slip through. A file should say exactly what it means, so I am adding ParseCsvDate for CSV import only. It accepts one or two digits for day and month and exactly four for the year. The year must lie between 100 and 2100, and the day must exist in that month per CDate::DaysInMonth. Each rejection gets its own German message: unreadable, year not four-digit, or "gibt es nicht". Nummer is still ignored, but it must now be empty or parse as int32 with from_chars; anything else is reported.

The messages were written with hex escapes like "\xFC". I am switching them to readable literals converted with the _cp suffix from text/cp1252_literal.h. The BOM check I write as "\uFEFF", which is the same three bytes in UTF-8.

Tests should pin down several things. The round trip should cover texts starting with "=", "-", "@", tab and with leading apostrophes. The control replacement needs a test. "3.4.16", "31.2.2015" and year 2101 should all be rejected with their messages. A bad Nummer needs a test, as does a row with many extra fields. Full-width Land (30) and Einlieferungsdatum (20) should be accepted, and one character more rejected. The existing tool test uses "3.4.16", which has to become "3.4.2016".